The message table and the warning code live under the command-line tool's own directory. They also rely on the CLI platform layer to choose the message language and to turn code-page text into UTF-8. Other parts of the tool cannot show the same messages without pulling in CLI-specific code. They should be shared at the tool level, and messages must come out exactly as they do now.

On POSIX, PreferredMessageLanguage checks LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides the language: Japanese if IsJapaneseLocaleName accepts it, English otherwise. With none of them set it falls back to English. CodePageTextForMessage converts text from ActiveCodePageCharset to UTF-8. It returns the text unchanged when the charset is null, is already UTF-8, or the conversion fails. Neither function is about the terminal, so they do not belong in the CLI platform file. I am moving them to a shared tool-level unit next to the relocated messages and warnings. The platform header will include that unit's header, so existing callers keep compiling. The header comment mentions Windows, so the Windows implementation probably has to move too. The build files also need a look for the new paths.

While here, I am sorting the includes alphabetically. A test should pin down the locale order: an empty LC_ALL is skipped, and a set non-Japanese LC_ALL wins over LANG=ja. It should also pin down that code-page text passes through unchanged when conversion is not possible.